While a download holds the reader's line between its commands, the software update window still offers "Program Download" as if the line were free. An update started then could close the port the download uses and reprogram the reader under it. The start should be greyed while any job holds the line. An update started anyway should be refused with a visible message and should leave the job untouched.

Today TSwUpdate::ProgramDownloadButtonClick greys the button only for the length of the Download call and then re-enables it unconditionally. The window knows nothing about the line being in use. The main window's ComPort1 already follows TFrameLink::LineInUseChanged, so the update window should follow the same signal. I'll give TSwUpdate a SetLineInUse and route every enable decision through one paintStart helper, which enables the start only when the line is free and the update is not running. After a refused Download, paintStart then keeps the button grey instead of re-enabling it.

A window built while the line is already held must start greyed. So the wiring should tell it the current state at once, not only on later changes; a shared followLineInUse helper does both. The link side probably has to refuse BeginLoaderSession in this state, so that Download returns kErrExchangeRunning. The window test should pin the spoken refusal text, the empty label, that no loader requests are sent, and the button following SetLineInUse both ways.